The menu widgets work out their own size and position by asking the app layer for the game window rectangle. That couples the menus library to the app layer. It also means a menu can only ever be laid out for that one global window size. MyGame already knows the window size it is built for, and it should be able to hand that size to the menus it creates, along with their sub-menus. The screenshot helper that builds every menu for capture has to build them the same way, so its images keep matching the real layout.

Today MainMenu, and probably InGameMenu, SettingsMenu, InfoMenu, HelpMenu and LevelCompletedMenu as well, calls gameWindowRect() inside its constructor to get the screen it lays itself out against. The menus code therefore includes app/gamewindow.h, which is a dependency in the wrong direction. The constructors now take a const QSize &windowSize before the parent. MainMenu builds its screen rect from a zero origin and that size, and passes the same size down to the HelpMenu and InfoMenu it creates. MyGame passes along the windowSize it now receives.

This screenshot code constructs each menu directly for capture. Because the constructor signatures change, every call here needs the size. I pass gameWindowRect().size() explicitly. That keeps the captured layout the same as the one MyGame produces at the default window, and it keeps the app-layer lookup out here in tooling rather than inside the menus. I considered giving the constructors a default argument that falls back to gameWindowRect(). That would bring the include straight back into the menus, so I am not doing it. Only the size matters and not the origin, because each menu anchors its rect at QPoint(). Later repositioning still goes through updateScreenPosition with a full rect.

The other construction sites also need updating: the menu layout tests and the info/help tests. One test also moves from kGameWindowMinimumSize to GameView::kMinimumSize, and whether the old constant still exists needs a look. The tests should pin down that passing gameWindowRect().size() gives exactly the geometry the old implicit lookup gave. Examples are QRect(8, 12, 406, 292) for the scaled main, info, help and settings panels, and QRect(11, 51, 400, 180) for InGameMenu. The settings panel must also still fit whole at the minimum size.